The host has no undo or redo. Opening a drawing throws the old one away for good, and there is no way to take back an edit or a drawing opened by mistake. Edits should be undoable and redoable step by step, with the Edit menu naming the next undo and redo. Opening a drawing should count as one such step. The drawing a session starts on should not be something the user can undo.

Right now `Host::ReplaceDocument` drops the segment index and moves the new document in, which destroys the old one. It then fits the view origin to the new document's height and hands out fresh document and view ids. If undoing an open is to bring the earlier drawing back, the replaced document has to survive. So I split the work. A private `SwapDocument` does the index reset, view fit and id renewal, and returns the previous document instead of freeing it. The public `ReplaceDocument` clears the undo history first and then swaps, also returning the old document. I clear there because the recorded steps name art in the document being replaced, and replaying them against a different document would be wrong. The undoable open, `ReplaceDocumentAsStep`, goes through `SwapDocument` directly, so it probably should not clear the history.

The `Host` constructor must now build `history_` and `selectionTool_`. The selection tool takes `*this`, so it must not use `view_` or anything else declared after it before those are ready.

Tests should check three things. First, a plain replace leaves nothing to undo. Second, an undo after opening restores the earlier document, with new ids and a refitted view. Third, the starting drawing is not undoable.